The field can only be clicked. A button release over it reports a position, and nothing more. Users want to edit the field by hand when no run is going: draw cells by dragging, select a rectangle of cells with Shift and a drag, and see that selection drawn on the field. The field widget has to report presses and drags, and it has to be able to draw a selection frame without changing the image.

Today PictureBox only overrides mouseReleaseEvent among the mouse events. That handler turns the widget position into image pixels inline, dividing by scale_ and subtracting one pixel when border_ is set. It ignores releases that end outside the box. Drawing and selecting need the press and every move while a button is held. So I add pressed and dragged signals, and I move the position conversion into one private toImage helper that all three events share. dragged should carry the held buttons rather than a single one. It fires wherever the pointer goes, even outside the box, so a drag can be clamped by whoever listens to it.

The selection frame goes in as setOverlay, an area in image pixels. paintEvent draws it over the image, never into the surface, so the cells stay untouched. An empty rect draws nothing. When the overlay changes, I repaint only the old and new frame areas, padded a little, and I skip the work when the area is unchanged. A test should check that toImage gives a result one pixel smaller on each axis with a border than without, and that an empty overlay paints no frame.